When profile_columns runs with several threads, the call does not return until every helper thread has started and finished, even after all columns are already profiled. On a busy machine a helper can start late, find nothing left, and still hold up the caller. Worse, if a column's reader throws inside a helper thread, the process terminates instead of the caller seeing the exception. The call should return as soon as every column is done, and a throwing column should surface as an exception from the call.

Right now profile_columns sorts the columns by cost and shares one atomic index. It starts threads - 1 std::jthread helpers running the same loop, runs that loop on the calling thread too, and joins the pool when the vector goes out of scope. The join is the trouble. It waits for threads, not for columns, so a helper the scheduler starts after the others have drained the queue still costs the caller a full wait. Any exception escaping profile_column on a jthread calls std::terminate, because nothing catches it there.

I want the caller to wait for the columns instead, so I count finished columns in an atomic and have the caller wait on it until it reaches n. Once the caller stops joining, I can detach the helpers. A late helper still bumps the shared index after the call may have returned, so that index, the done counter and the failure slot go into a Queue held by shared_ptr, and each helper keeps a copy. The columns, results, order and options are captured by reference but touched only after a helper has taken an index below n. Because the caller cannot return until that column is counted done, those references stay valid. n is copied by value because a helper reads it even when it finds nothing left.

Each column's work is wrapped in try/catch. The first exception is stored under a mutex, and the done count is incremented whether or not the column threw, so the wait always ends. The exception is rethrown once all columns are done. With one thread, or zero columns, the wait exits at once. A test should run many short calls over columns freed on return and check every figure, then check that a throwing reader raises std::runtime_error.